The pitch tests stop at gentle and negative pitches. Nothing checks the steepest pitch that should still give no warning, which is 12. A slip in the limit could warn on a legal roof, or stay silent on a steep one, and no test would catch it.

The data-driven table already has rows for the two boarded sections at pitch 4 and for a pitch of -4. Each row gives the chosen options, the pitch text, the warning count, the expected figure, two further numbers and the displayed texts. None of them sits at the edge of the warning rule. So whether pitch 12 warns depends on a comparison that no test pins down. I add a row instead of a separate test, so that the existing checks of the warning count, the figure and the shown texts all apply at the boundary.

At pitch 12 the rise equals the run of 72 inches. The rafter is then the hypotenuse of 72 and 72, plus 12 inches, probably an overhang. The row expects no options chosen, zero warnings and the texts "12", "$148" and "$152". It reuses the 12.5 and 32 × 0.4 values from the negative-pitch row. The row should also carry a comment that explains why 12 is the limit.